When a quarter-mile race ends, the result board appears on its own and the player gets no time slip for the run. The wanted outcome is that the race's time slip appears beside the result board while the result is showing and goes away with it. The long-race screen should behave the same way.

Today the RaceScreen header declares the ResultBoard panel_, the abort button and the timer bindings, and nothing else for the result. Sync shows or hides panel_ according to race.Result.Visible. The time slip will be a separate view, so the header needs a forward declaration and a slip_ member that starts as nullptr, with a comment saying it sits beside the result. A SlipView() accessor lets tests reach it the same way AbortButton() exposes the abort button. I am keeping it as a sibling widget rather than folding it into ResultBoard, because LongRaceScreen needs the identical pairing and both screens already share the kTimeSlip geometry.

In the .cpp, the constructor creates the view hidden. Sync makes its visibility follow race.Result.Visible. On the first showing it loads game_.TimeSlips().Last() and raises the view, and focus stays on the close button. A test should check four things: the slip is hidden during the run, it becomes visible with the result, it shows the latest slip, and it hides again when the result closes.